The print benchmarks each carry their own private copy of the "bare" baseline, the code that draws recorded texts straight onto a PDF QPrinter, and the copies have drifted apart. The labels benchmark resolves font names through the print font mapping, while the general print benchmark passes the recorded name straight to QFont. So its baseline may be drawing in a different font than the engine it is compared against. There should be one shared baseline that uses the same font resolution the engine uses, so both benchmarks compare like with like.

Both benchmarks have a local `pdfPrinter` that sets up an A4, full-page PDF QPrinter, and a local `printBare` that walks the recorded pages. On each page it calls `newPage()` between pages, switches the painter font whenever the font name or size changes, and draws each text at its recorded millimetre position plus the font ascent. The copies differ in two ways. bench_print skips any op whose kind is not `RecordedOp::Text` and builds `QFont(name)`. The labels benchmark draws every op and builds `QFont(PrintFont::Family(name))`. A shared header already holds an inline `PrintBare`, but it also uses the raw `QFont(name)`.

The font difference is the real problem. `RecordedOp::fontName` is probably the logical name the engine maps through `PrintFont::Family` before it reaches Qt. Handing it to QFont unmapped probably makes Qt fall back to some other family. The bare side then shapes and embeds different glyphs, and the timings and PDF sizes stop being comparable. I could fix this by patching bench_print's local copy. But two hand-kept copies are exactly how the drift happened. So I will fix the font resolution once, in the shared header, by including `printing/PrintFont.h` and resolving through `PrintFont::Family`. Both benchmarks then include "BarePrint.h", delete their local printer setup and bare printer, and call `BarePdfPrinter` and `PrintBare`. The engine side in both should use the same printer setup, so that only the drawing path differs.

The header's handling of non-text ops needs a look. bench_print filtered to text ops, while the labels copy drew whatever was recorded. The shared function should skip non-text ops. Otherwise bench_print would start drawing rectangles or lines as empty text, and the labels benchmark may depend on that filter being harmless. Once the local definitions go, the includes for QPrinter, QPainter and QFontMetricsF in each benchmark may be unused, but I'd leave them if they are still referenced elsewhere.

There's no unit test here, but a run of each benchmark should pin down the result. The bare PDF should embed the same font families as the engine PDF, and the bare PDF size should move toward the engine's in bench_print. The page and text counts the benchmarks print should stay the same as before.